Started from the Windows Start menu, the editor does not find its maps folder. It only recognises a menu launch through an environment variable that the Linux desktop entry sets, and a Windows shortcut does not set it, so maps land in whatever folder the shortcut starts in. The editor should recognise a menu launch on each platform and use that platform's usual per-user data location. The help text should name the right folder for the platform.

Today main checks EnvironmentValue("TESSERA_FROM_MENU") == "1", then builds the folder itself. It appends "/tessera/maps" to UserDataFolder(), or falls back to a literal "$XDG_DATA_HOME/tessera/maps" for the message. The error text "neither XDG_DATA_HOME nor HOME is set" is hard-coded. All of this is Linux thinking inside the portable entry point. On Windows, UserDataFolder returns the roaming AppData folder, but nothing ever sets the variable, and the path uses a forward-slash, lower-case layout. I am moving both decisions into the platform layer. StartedFromMenu on Windows reads GetStartupInfoW and checks STARTF_TITLEISLINKNAME, which is set when the process is started through a shortcut. MenuMapsFolder fills in the path and the error. On Windows that is %APPDATA%\Tessera\maps, and when the known folder is missing, the literal path and a message. main then prints the same "cannot use the maps folder" message with whatever it gets back.

The POSIX side needs the same two functions. They probably keep the TESSERA_FROM_MENU check and the XDG path and message. UserDataFolder may then have no callers left, which still needs a look. The help text uses a TESSERA_MENU_MAPS_FOLDER macro that each platform build has to define. It is pasted right after "in\n", so it must be a string literal. Tests should check that the help output names the platform's folder, and that a failure with no data folder reports the placeholder path and the error.